Yearly rules that use week numbers give the wrong days around the turn of the year. For example, "FREQ=YEARLY;BYWEEKNO=1,2,3;BYDAY=MO" should show 29 December 2025 (the start of week 1 of 2026). Fortnightly rules such as "FREQ=WEEKLY;INTERVAL=2;BYDAY=WE,SU" land in the wrong weeks under some WKST values. Rules that never or rarely match, like week numbers 1 to 5 limited to summer months or a BYSETPOS of 40, can also take a very long time to expand. Occurrences should match the days RFC 5545 defines and a calendar shows, and such rules should cost little however old their start.

For daily and longer frequencies, this test's reference expansion is `stepped_one_by_one`. It feeds the rule to a libical iterator and takes every occurrence in turn. The counted-rules test compares `expand_rule` against it, and `occurrences_before` runs that expansion a second time to find where a COUNT cuts off. This works only as long as libical is right. I am replacing libical in the store's own expansion because it is wrong in exactly the cases users report: week numbers near the year's end, and WEEKLY with INTERVAL under some WKST. An oracle built on libical would then reject the correct answers.

I will write the reference straight from the words of RFC 5545, with none of the store's shortcuts. It visits each day from DTSTART onward and tests that day against every BY part. It groups the days into the period of the rule's frequency, with weeks beginning on WKST, and keeps only every INTERVAL-th period. Each kept day gets every sorted combination of BYHOUR, BYMINUTE and BYSECOND. When a DTSTART is a date, it gets a single time of 0. BYSETPOS then chooses from each period's full list. Days of the first period that fall before DTSTART still count toward positions, and are dropped only afterwards. COUNT applies after BYSETPOS, counting from the start. With no day parts, the defaults come from DTSTART: the same month and day for yearly, the same day of month for monthly, and the same weekday for weekly.

The week-number logic needs the most care. Week 1 starts on the WKST day on or before 4 January, so a week belongs to the year that holds its fourth day after WKST. A late-December day can therefore be in week 1 of the next year, and an early-January day can be in the last week of the previous year. Negative week numbers count back from that year's number of weeks, which is 52 or 53. BYDAY ordinals count within the month when the rule is MONTHLY or has BYMONTH, and within the year otherwise. They apply only to MONTHLY and YEARLY rules. Negative BYMONTHDAY and BYYEARDAY values count back from the length of the month or year.

Rather than expanding twice, I will expand once up to the window's end. The number before `from` gives `before`, and the expected result for each COUNT is a slice of that list. I can then drop `occurrences_before`.

I will add cases to the counted-rules test. These cover BYWEEKNO with 1, 2, 3, 52, 53, negative values, WKST=SU, INTERVAL=2 and several hours. They also cover fortnightly rules under every WKST but WE, plus one weekly rule with BYSETPOS. The week-number and BYSETPOS cases are not expected to run in whole runs of periods. I will also add a test with the dates a calendar shows. The Monday of week 3 of 2026 is 12 January. The fortnightly Wednesday/Sunday rule starting 9 April 2025 gives the 9th, 20th and 23rd under SA, TH and SU, and the 9th, 13th, 23rd and 27th under MO. A third test starts never-matching rules in year 1, with and without COUNT. It checks that they return nothing, with no shortfall, using under 200000 budget units, which is about one 400-year calendar cycle.

Beyond this file, the recurrence code drops its libical `Stepper` and iterator for a day-by-day pattern of its own. The benchmark gains these hostile rule shapes. The work-limit figures in the ICS reader test probably need revisiting, because the charged units change.